The map code has grown copies of the same small pieces. It keeps its own private rules for wrapping a longitude difference into -180 .. 180 and for measuring degrees east of a west edge, apart from the project's shared coordinate helpers. Both the command-line map and the main window build a scene from the conversion inputs by copying fields one by one. The command line also works out a whole-earth frame of a given height inline. The heat layout's row and column limits have cryptic names. Each of these should live in one place, so the map and its callers cannot drift apart.

Today the map source defines Wrap180, which is d - 360 * floor((d + 180) / 360), giving a difference in -180 up to but not including 180. It also defines Offset, which takes AngleInCircle(lon - west) and turns a zero into 360 when asked for an east edge. OneRectangle, LonSpan, DrawCoast's running x, TMapFrame::X, MakeRelief and DegreeLabel all lean on these two. Such longitude rules belong with the other shared coordinate helpers, so I mean to call a shared LongitudeDifference and DegreesEastOf instead. Before I do, I have to check that they give exactly these results: the half-open range with -180 included, and an east edge at the west edge counting as a full 360. DegreeLabel relies on the first, because it turns -180 into 180, and LonSpan relies on the second to report (0 .. 360].

MapInputs returns a TMapInputs holding Region, Custom and Point. Both callers then create a TMapScene and copy those three fields across. Returning the scene directly removes the middle struct and the copying. A scene built this way holds only the inputs, and the window goes on to add Heat, Max and Min as before. In the command line I drop the separate copy, but the old code set Point only under `if (point)`. I still need to check whether lat and lon are always non-finite when no point was asked for. If they are not, the guard has to move to a reset after the call, in the same way the region is reset when none was given but a custom grid exists.

The command line's whole-earth frame at a chosen height starts from World(width, west). It sets Height, takes the step as the larger of 360 / Width and 180 / Height, shifts West by 180 - Width * Step / 2 so the earth's width stays centred, and sets North to Height * Step / 2 so the equator sits in the middle. That is frame geometry, not command-line logic, so it becomes a World overload taking width, height and west, with the same arithmetic. The caller keeps passing FrameWest(scene) as the west. I could instead fold an optional height into the existing World. But the one-argument form promises width by width / 2, and a separate overload keeps that promise intact.

In DrawHeat the bounds checks compare row and column indices against the layout's nr and nc. These are the last valid indices: the checks are i <= nr, and a layout with both at 0 holds a single pixel. Renaming them LastRow and LastColumn makes the inclusive bound readable, and the heat map tests rename their case fields to match. Any other reader of those fields still needs updating and needs a look.

Some edge cases need care. A longitude of exactly 180 has to label as 180, not -180. A coastline crossing the antimeridian has to keep accumulating x smoothly, since each step uses the wrapped difference between neighbouring points. A box whose east edge equals its west edge must still count as one full turn. A height short enough that 180 / Height exceeds 360 / Width has to widen the step, leaving empty margins left and right that are centred by the West shift.

Tests should pin several things. The region MapScene derives from a plan must match what MapInputs gave, and the map tests that read Region only need the new name. The new World overload must reproduce the old inline numbers for a few width and height pairs, both wider and taller than 2:1. DegreeLabel at 180 and -180 and LonSpan for a zero-width wrap should stay as they are, and the heat map cases should keep their expected block, width and height under the renamed fields.